The editor still shows Chinese in places when English is selected. With 14-bit words, the 0xFF, 0x55 and 0xAA fill buttons of the edit-data dialog always read "填充0x3FFF", "填充0x3555" and "填充0x3AAA", whatever the language. The hex editor's right-click menu (the Edit title and its Copy and Paste items) is always in Chinese. An English-speaking user meets Chinese labels in the middle of an otherwise English interface. These texts should follow the chosen language like the rest of the dialog: English unless the language id is Chinese (2052).

FillButtonText picks the other fill labels from the kFillTexts table by language. For 14-bit words, though, it first runs a switch that returns hard-coded Chinese strings for FillFF, Fill55 and FillAA. A comment says these labels exist in one form only. That is the cause of the bug: the English forms were never written. The hex editor's contextMenuEvent has the same gap. It builds its QMenu with QStringLiteral Chinese texts and has no language at all.

To fix the fill labels I'll add a small kFill14Texts table of FillTexts entries, with English "Fill by 0x3FFF" and so on next to the Chinese. FillButtonText will search that table first when the word width is kWordWidth14, then fall through to kFillTexts as it does now. This keeps one shape for all fill labels, not a switch that would need an English branch added to each case. The patterns that kFill14Texts does not list, such as Random, still go to the general table, so "Fill by random number" stays the same at 14 bits. For the menu I'll add EditMenuText, CopyMenuText and PasteMenuText next to EditDataCaption and DataTypeCaption, backed by two-element string_view arrays. A tiny In helper indexes them with IsChinese. I'll move the two caption functions onto the same helper so all single-text lookups read the same way. The menu strings keep their accelerators and the "\tCtrl+C" / "\tCtrl+V" shortcut hints in both languages.

Other files need changes too. The header declares the three new functions. CHexEdit needs a langId member to pass in. I'll default it to 2052 so current callers still see Chinese until they set it, and it still needs checking where the owning dialog should set it. contextMenuEvent converts the UTF-8 string_views with QString::fromUtf8 and an explicit size, because string_view data is not guaranteed to be null-terminated.

The tests have to flip. The unit test that loops over both 2052 and 1033 and expects Chinese must split into a Chinese expectation for 2052 and "Fill by 0x3FFF"/"0x3555"/"0x3AAA" for 1033. The dialog-level Qt test that expects "填充0x3FFF" on the FF button now expects the English text, which probably means that dialog runs in English. The existing checks that 16-bit FillFF and 14-bit Random keep their usual labels should stay, to pin the fall-through. A test for the menu texts in both languages would also be worth adding.